The items registry is always in English. The "All Departments" and "All Categories" filter entries and the "No Barcode" chip are never translated. In Arabic, barcodes and unit names come out in a jumbled order. These should read in the current language, with barcodes kept left to right, and filtering must still work whatever language is on screen.

Right now the sentinel options kAllDepartments and kAllCategories serve two purposes. They are the filter values, and they are also the combo text. The screen's activated handlers pass itemText straight to setDepartmentFilter and setCategoryFilter. If I translated the visible text in place, the filter would receive "الأقسام" and never match the sentinel. So I keep the English constants as the stored value and add a header-level optionLabel that maps only those two sentinels to translated text. A real department or category name comes back unchanged. The screen then stores the option as item data and reads itemData on activation.

baseBarcodeChip currently concatenates "<unit>: <barcode>" with literal English fallbacks. I will isolate the unit, force the barcode left to right, and translate "No Barcode". unitBarcodesLine gets the same treatment. Tests should pin three things: optionLabel returns an ordinary name untouched, picking "All …" still clears the filter when the UI is in Arabic, and the barcode digits keep their order.